The month button, like the other controls, pulls in the whole application header and reaches directly into the main frame's calendar member. That ties every control to the frame's internals. Controls should reach the frame's calendar only through a narrow interface, so the frame's layout can change without touching each control.

Today tMonthButton::OnClick gets the frame from GetMainFrame and calls frame->m_Calendar.SelectMonth with its control ID. To do that it needs the app header, which probably brings in the full tMainFrame definition. Every control that touches the calendar, mode, palette or hide behaviour does the same thing, so all of them depend on the frame's public data members. The fix is a small access header, app/MainFrameAccess.h, with free functions in a MainFrame namespace. I route the call through MainFrame::Calendar(*frame). I include data/tCalendar.h directly because the calendar type is no longer brought in through the app header.

I could instead add a forwarding method on tMainFrame, but that would still make each control include the frame's class definition. The null check on GetMainFrame stays, so a click before the frame exists is still ignored. The other controls need the same edit: check, step, day, gender, delete, spin, OK, owner-draw and hide. Mode and SetMode calls should compare against tEditModes values rather than tMainFrame ones. A test should confirm that clicking a month button still selects that month through the frame's calendar, and that nothing happens when there is no frame.